The command-line tool can only talk to a printer over a network or a direct serial line. Printers that sit behind a dial-up modem cannot be reached from it at all. Users need a `--dial NUMBER` option that calls the printer through a modem on the serial port given with `--serial`. A call made without a serial port should be refused with a clear usage message.

In Run, the options are turned into settings and the service rows are checked. After that, the command runs against a UDP link or a serial link. The operations layer is getting modem support: a phone number in the settings, modem dialling and number validation. The CLI only has to pass the number through. Right after the service-row check, a non-empty o.dial is copied into settings.phoneNumber. If commMode is not 1 (serial), I fail with a usage error telling the user to add --serial PORT, since a modem only makes sense on a serial line. I don't check the number's characters here. CheckConnection does that with the other settings, before anything is sent, and it reports "Invalid phone number".

Error messages should point users at --dial, not at an internal field name. So I register PhoneNumber with the UI as belonging to "--dial", next to the other field options. Tests should pin down these cases:
- --dial without --serial gives a usage error (exit status 2).
- A bad number is rejected and names --dial.
- A successful call through the simulated modem works.
- Busy or no-carrier outcomes exit with status 3.
- A dropped carrier during the command exits with status 1.